The step table still writes through C++ iostreams, even though the rest of the program's input and output is moving to a smaller sink and source of its own, used both for the console build and the web page build. The table has to write to that sink as well. Every row must stay exactly as it prints today, byte for byte, including the odd spacing users compare against. Each row must also still go out whole, in a single write, before the next step is worked out, so the page and console show the steps as they arrive.

Today `write_row` takes a `std::ostream`. It picks the row's template string through `row_of` and scans it at run time for `%`. It writes the text before each marker with `out.write` and switches on the letter after it to print the step number, either bucket's litres, or the total. It then ends the row with `std::endl`, which writes the line feed and flushes. The `operator<<` for an optional litre count is defined on `std::ostream` and writes a `'?'` character when the count is unknown. `write_header` writes one literal and does not flush.

The dialogue and the web adapter now hand this file a `Sink` rather than a stream, so the header's declarations and both function bodies have to follow. Without `endl`, I need another way to end the row and push it out. I put the `\n` into each template and call `out.flush()` after the last piece of text. In the web build, `Page` shows text at each flush. In the stdio build, the flush writes the buffered text and then calls `fflush`. Either way the row leaves as one write, which is what the header comment promises. The optional-litres operator moves onto `Sink&` and writes `"?"` as a string. I'm assuming the sink takes strings and integers but not a lone char; that still needs a check in its header, along with whether it accepts the type of `step.number`.

I could keep the run-time scan and just swap `out.write` for `out << substr`. Instead I take each template apart once, in a constexpr function that fills a small `Layout`: the pieces of text, the letter for each value, and how many values there are. Writing a row then only copies pieces. I prefer this to spelling out each row as a hand-written chain of `<<`, because the templates stay readable as the literal rows. The comment explains their quirks: only the opening rows line up with the header, and an EMPTY row's total sits one place further right. Those quirks must survive untouched, so I keep each template's characters exactly as they are and only add the line end.

Edge cases follow from the fixed size. `most_values` is 4. The fill and transfer rows use all four markers; the opening EMPTY row uses three, with `%B` twice; the initial row uses only `%N`. The layouts are constexpr, so if a template had a fifth marker, or a `%` as its last character, the array or string access would go out of bounds during constant evaluation and fail the build rather than misprint. The literal `?` characters in the opening rows are not markers and pass through as text. A two-digit step number still pushes its row right, since values are written at their natural width.

Besides the header declaration and its comment, the dialogue, the page adapter and the stdio sink change alongside this. I should make sure nothing else still calls `write_row` with an ostream.

A test should feed each operation through a recording sink and compare the output byte for byte against the current output. That means covering the initial row, the opening EMPTY row with `? + B`, the opening FILL row, and later rows with one- and two-digit step numbers. It should also pin down that each row arrives in exactly one flush ending in a line feed, and that `write_header` does not flush.